The renderer saves and restores fixed-function OpenGL state by hand in every drawing pass, with a matching restore at the end of each function. This is fragile. A new early return, an added branch, or a misordered pair leaves the attribute stack unbalanced. Later passes then draw with leaked lighting, culling, clipping or blending state, and the bugs are hard to trace. Each pass should restore exactly the state it changed on every exit path, so that adding a pass cannot corrupt the passes after it. Drawing output should stay the same.

Every pass in CRenderingManager follows the same pattern. DrawAxes, DepthPrepass, MeshPass, DrawMesh, DrawCSGEdges, DrawSilhouettes, the disc fill in PointSetPasses, DrawStipplePoints and DrawSelectionPreview each call glPushAttrib with a mask, change state, draw, and then call glPopAttrib. LoadStippleTexture also pushes the client pixel-store bit around its upload. The pairs are correct today only because every function has a single straight-line exit after its push. DrawCSGEdges already returns early before its push, which shows how easily someone could add a return after it. The same pattern also appears in the surface-patch drawing code and in the transform tool.

I am adding one RAII type, GLStateScope, in a rendering header. It pushes the server attributes from a mask in its constructor and pops them in its destructor. An optional second argument names client state to save: kPixelStore and kClientArrays. kMatrices is for the patch's texture-matrix push. I could write a small wrapper that runs a lambda between push and pop, but that would force every pass body into a closure. A scoped const local keeps the code flat and reads like the calls it replaces. It needs to be non-copyable so that a stray copy cannot pop twice.

Ordering is the main risk. In MeshPass the flat cap pushes a second, inner set of attributes, and that set has to be popped before glCullFace(GL_BACK) and DrawMesh run. So the inner scope gets its own braces, and destruction in reverse order keeps the stack LIFO. In LoadStippleTexture the server and client saves come from one object. Its destructor must pop client then server, matching the old order. The braces end the scope before m_stippleTexture is assigned, so the texture binding is restored right after the upload as before. For SurfacePatchSceneObject::Draw I still need to check that the matrix save restores both the texture matrix and the matrix mode. The old code switched back to GL_MODELVIEW by hand, and GL_TRANSFORM_BIT is not in that mask.

MeshPass has one deliberate behaviour change. After its pop it also called glDisable on GL_CLIP_PLANE0, GL_CULL_FACE and GL_BLEND. Those bits are already covered by GL_ENABLE_BIT, so the pop had restored them and the extra disables forced them off no matter what the caller had. I am dropping the disables so the caller's state comes back unchanged. A caller that enters with culling or blending enabled will now leave with it still enabled. I should check that Render does not depend on the old forced-off state. Where the pop now happens also moves: it used to come after the m_state fields were restored but before the three disables, and now it runs at the closing brace. Those assignments are plain members, not GL calls, so that ordering should not matter.

The other files need the same treatment so the pattern is uniform. That means the client-array save in SurfacePatchSceneObject::DrawMesh, the combined save in Draw, and SurfacePatchTransformTool::Render. Each needs the include and the dravvel namespace qualifier. The settings-dialog transfer refactor in the texture manager is unrelated cleanup that happens to travel alongside.

A test needs a live GL context. It should check that GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH are back to their starting values after each pass. It should also check that the enables MeshPass touches (clip plane, culling, blending, lighting) match what the caller set, both enabled and disabled. For LoadStippleTexture it should check that GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH and the bound 2D texture are unchanged afterwards. A scope built with a zero server mask should push nothing on the server stack.